The merchandise-folder check only hands back a bare message string when the configured folder is missing. Other stocktake operations are moving to a common status that carries a failure kind together with the user-facing text. This check should report its failure the same way: a "not found" status with the existing German text, and an ok status when nothing is wrong. Callers can then treat every failure alike.

Today checkMerchandiseFolder returns an empty result when the setting is empty, Present when folderExists succeeds on the cp850ToUtf8 form of the name, and otherwise Missing plus a message field. That message is the "Verzeichnis … nicht gefunden!" text with the folder name, followed by the line about resetting the Vururar path, all in code page 850. Elsewhere, OpenResult and the backup and conversion results now use a Status with a code and a text. So this check is the odd one out. A caller has only the outcome and a string, and no status code, to tell what happened.

I'll replace the message with a status field. For Missing it is Status::error with Code::NotFound and exactly the same text. The empty and Present cases keep the default-constructed status, which I expect to be ok. That should be confirmed in the status header.

The struct declaration needs the matching field change, and the header probably needs the status include. Every reader of .message has to move to status.text, and any check for an empty message becomes status.ok(). I still need to search for those readers.

The test should pin three things: for Missing, the text is unchanged and the code is NotFound; for Present and empty settings, status.ok() holds and the code is Ok; reset() still follows the Missing outcome.